The main window's "视频预览" group box is an empty frame. It has no preview, no player behind it and no way to show the selected job's video. Users expect this panel to play a preview of the video they pick in the job list. It should log what it does to the diagnostic log and report failures the same way other handlers do. It also has to follow the window when it moves and stop cleanly when the window closes. The preview needs to be wired into the main window so it actually works.

Today buildWidgets creates preview_ as a bare QGroupBox at a fixed geometry and puts nothing inside it. The destructor is defaulted, and connectHandlers never mentions preview. So there is a panel labelled for video preview, but there is no player, no pane and no link to the job list. The pieces exist elsewhere: an engine::Player that needs a dispatcher, and a preview::PreviewPane that draws through the player. The main window just never builds or connects them.

I'll create a QtDispatcher parented to the window, then own the Player through a unique_ptr, since it is not a QObject child. The PreviewPane becomes a child of preview_ and fills it, which I do by sizing it to preview_'s width and height. Ownership order matters. A Qt child is deleted in QWidget's destructor, and that runs after member unique_ptrs are destroyed, so the player would go away before the pane that draws through it. I'll therefore write an explicit destructor that deletes previewPane_ first and leave a comment saying why. The dispatcher is a QObject child and probably outlives the player, which seems fine but is worth checking.

The pane should not reach into MainWindow directly, so I give it a PreviewHooks struct. Its hooks append to the log, put focus back on the job list view, ask whether a job row is selected (selectedRow() >= 0), and run handlers through errors_.run so failures show the way other UI errors do. The pane also watches the job list viewport, probably to react to clicks or selection. On the closing signal I detach the player from the pane. On positionChanged I call player_->UpdateScreenPosition(), because the video surface probably depends on screen coordinates.

The header needs forward declarations for engine::Player, preview::PreviewPane and QtDispatcher, plus an include of <memory>. It also needs accessors for the pane and the player. A test should check four things: destroying the window with a live preview does not crash, closing the window detaches the player, moving the window updates the player's screen position, and the hooks respond to the job selection state.